In the header that declares the provider-file save helpers, the comment about asking before overwriting a changed file sits above PrepareForSave, so PrepareForSave seems to carry two comments and ConfirmOverwriteIfChanged none. The header's layout also differs from the style now used in the related headers. Each comment should describe the declaration beneath it, and the layout should match, with no change in behaviour.

Today the two-line comment about the file on disk differing in size or modification time comes first, then the comment on what saving does to the model, then PrepareForSave, and ConfirmOverwriteIfChanged stands with no comment of its own. A reader can easily take PrepareForSave to be the function that asks the user, which it is not. I move the overwrite comment down so it sits directly above ConfirmOverwriteIfChanged, and leave PrepareForSave with only its own description of sorting, dropping interval-0 entries and setting NoCostsFrom of 0 or less to -1.

While I am in the file I bring the layout in line with the neighbouring headers, which are moving the same way. Continuation lines of BuildProviderFile and SaveProviderFile get a plain four-space indent instead of being lined up under the opening parenthesis. The trailing comments on the TSaveResult values lose their column padding, because that alignment breaks each time a name changes length. The parameter lists, the defaults (nullptr, an empty std::function, QDate::currentDate()) and the enum values stay exactly as they are, so callers are not affected. No test can observe any of this. What matters is that the project still builds and that the probable formatter run leaves the header unchanged.